Transferring a customer order to an invoice still tries to read a tax code (Code_Taxe) from the order lines and carry it onto the invoice lines. That column is probably not reliably there on order lines, so the transfer can fail. The transfer should copy only the line fields the order actually holds, with the VAT rate still coming across.

In transferOrderToInvoice, the copy step selects a fixed set of columns from Detail_Commande for the order, ordered by num_ligne. It then copies each value into the new invoice line under the matching name in the copied array. The array and the SELECT list are paired by position, and both include Code_Taxe. If the order-line table does not carry that column, or the invoice side should not take it from there, the query fails or writes a meaningless value. I still need to check which of the two applies.

The fix is to drop Code_Taxe from both lists together so they stay aligned. Removing it from only one would leave the two lists of different lengths; Code_Taxe is last in both, so no later value comes after it. The VAT rate still travels through taux_tva. Whether the invoice line's tax code should be filled some other way, for example from the article, still needs a look. A test should transfer an order with several lines and check that the invoice lines keep their quantities, prices, discount and taux_tva in num_ligne order.